When a batch runs, any option change made after the summary has been reported but before the first entry is processed does not reach that batch. A user who adjusts scale or vignette at that point gets output made with the old values. The options in effect when the first entry starts should govern the header and every conversion, while the summary keeps the values it reported.

Today `RunBatch` probably reads `OutputSettings` once, when the batch starts, and uses that copy for the summary, the header and every conversion. The existing folder-and-failures test sets scale 3 and a green outer-ellipse vignette before calling `RunBatch`, so it cannot tell a snapshot taken at the start from a read taken later. The cause is when the settings are read, not what is read. The fix I want is to take the snapshot after the summary goes to the host and before the first entry is handled. I do not want a fresh read for every entry, because one batch should not mix options partway through.

For the test, I am moving the update into a `RecordingHost` hook that fires when the host is told about index "1". This probably needs a new `onIndex` callback on the recording host, so that should be checked. I also assert that the first event is the summary and still shows the default values ("100", "オリジナル", "なし"). The other checks stay: one success and one folder. Together they pin down that the header and the conversions use the updated options, while the summary is fixed before the change.